The test sources are laid out inconsistently. Some wrap lines early, others use differing spacing and access-specifier indentation. This one spot in the ShellExecute test splits a short assertion across two lines. The test sources should follow one consistent formatter style with a wider line limit, so diffs stay clean and reviews focus on behaviour rather than layout.

In the ShellExecute test that checks the opener starts with the address and is not waited for, the EXPECT_NE on the recorded log puts its streamed `<< recorded` on a separate continuation line. Under the wider column limit used elsewhere, the whole statement fits on one line. Keeping it split makes this file disagree with a formatter run across the tests. The related files get the same treatment: joined arguments, two spaces before trailing comments and namespace closers, single-space-indented `public:` and `private:`, and one-per-line elements in long trailing-comma initializers.

This is purely a whitespace reflow. The string literal with its UTF-8 bytes, the comparison and the diagnostic message all stay identical, so the test checks exactly what it did before. I am not hand-tuning individual lines. I rely on the formatter output so the files stay reproducible. No new test is needed. The existing suite should simply build and behave the same.